TBMain sets up its own toolbar look itself: fixed position, text under 32×32 icons, tooltips suppressed on its items, a one-time open notification on first show, and forwarding of triggered actions. This duplicates what other window toolbars need. The wanted outcome is a shared base that provides all of this once, so TBMain only declares its items and behaves exactly as before.

Right now TBMain derives from QToolBar and does everything itself. Its constructor turns off moving, sets Qt::ToolButtonTextUnderIcon and a 32×32 icon size, installs itself as event filter on the widgets for ToolItem1, ToolItem2 and ToolItem4, and connects actionTriggered to Action. eventFilter swallows QEvent::ToolTip because the items' help tags are empty and Qt would show the caption instead. showEvent calls Open once, on the first non-spontaneous show, guarded by m_opened. Open and Action just call the onOpen and onAction callbacks when they are set. None of this is specific to TBMain, so I am moving it into a WindowToolbar base class and having TBMain derive from it. Constructor then only builds the items.

The risky part is the tooltip filter. TBMain installed it only on three specific items, so ToolItem3, with its "Untitled" text, probably still showed tooltips. The base has to install the filter itself, probably on each button widget it creates, so I need to check how it handles ToolItem3. The header must drop m_opened, the overrides, Open and Action, and the source file must drop the include of QShowEvent. Tests should check the one-time open on the first non-spontaneous show, action forwarding, and which items have tooltips suppressed.